Stopping or replacing a hub source is slow and rough today. A cut that comes while the plugin is still in the WebSocket handshake with Tessary finds nothing to shut down, so the handshake runs on until its timeout. A cut on a live connection just drops the TCP link, so Tessary never hears a normal WebSocket closure. The camera list request cannot be cut at all. Cuts should end each of these at once, and a handshake ended by a cut should not count as a failure. When Tessary refuses the upgrade, for example over a wrong key, its status line should come back with the error.

Right now `connect_and_register` calls `open_hub_socket`, which does the TCP connect and the upgrade in one step. Only after it returns does the function duplicate the socket and put the duplicate in the slot. For the whole handshake the slot is empty, so `cut_connection` has nothing to shut down, and the worker sits in the handshake read until it times out. Once the slot does hold the socket, `cut_connection` only calls `shutdown(SD_BOTH)`. Tessary then sees the connection vanish and gets no Close frame. The camera list fetch never reaches the slot, so a cut cannot reach it either.

The hub socket code now offers the open in two halves: `dial_hub` makes the TCP connection and `upgrade_hub` does the handshake. I'll dial first, put the duplicate in the slot, and check whether the source is still current. If it isn't, I return an empty optional without asking for the upgrade. Otherwise I upgrade, and I check again afterwards, because a cut that landed during the handshake makes `upgrade_hub` fail. That failure comes from our own cut and is no refusal of Tessary's, so the check has to come before the error is passed up. The error type becomes `HubOpenFailure`, which carries the refused status line. Its comparison with a string keeps the existing test that checks the key error's text working.

For the Close frame I need to know two things: that the socket in the slot has really been upgraded, and that no frame of the worker's is half written. `HubSocket` exposes a shared writing mutex. After a successful upgrade I store it in the slot with a new mark. Marking only applies when the slot holds a socket, and `set_connection` clears the mark, so a fresh duplicate never inherits an old one. A socket still in its handshake must not get a Close frame, since it is not a WebSocket yet. In the cut I use `try_lock` and not `lock`. If the worker is mid-frame, a blocking lock would stall the cut behind the write, and the Close bytes must not land inside that frame anyway. So when `try_lock` fails I just shut the socket down. When it succeeds I write the normal-closure frame, shut down, and unlock. The write happens while the slot lock is held, which is probably fine since the cut already holds that lock. I should check how long a stalled Close write can block there.

The camera list fetch goes in a separate request field, not in the content variant, because it can overlap with whatever the content holds. `fetch_camera_list` takes a callback that receives the request's socket. I store a duplicate of it and return whether the source is still current. If the duplicate fails, the request still goes ahead; it just can't be cut. Afterwards I clear the field. `cut_connection` shuts the request down too, and `clear_connection` clears it along with the content.

Edge cases: a cut between dial and registration is covered by the first check. A cut during the upgrade is covered by the second. A cut after marking sends the Close frame unless a write is in flight. Replacing the previous request or content releases the old duplicate outside the lock, as `set_connection` already does.

The existing test changes shape. A source that is no longer current never reaches the "websocket" event, and it has no "peer-closed" to wait for. A new test should use a loopback server that accepts the upgrade request and never answers. It should check that the slot holds the socket during that wait, and that a cut there ends the connect quietly, with no error. It is also worth checking that Tessary receives a normal closure on a cut after the upgrade, and that a cut ends a camera list request.